Two tests in the git revision test suite, the one comparing our pairing of moved files with libgit2's and the one checking that every moved file is paired however many move, each repeat the same block. It opens the repository, pairs the files between two tags for C sources, and picks out the renamed ones. That copy makes the tests longer than the behaviour they check, and more tests about moves would add more copies. I would like the tests to state the renames they expect between two revisions in one line, with the outcome unchanged.

Today both tests open the repository with GitRepository::open, call pairFiles between "v3" and "v4" with a RevisionSelection for the "c" extension, and assert on each step with ASSERT_TRUE. The libgit2 comparison test then builds a map from relativePath to renamedFrom for every pair whose renamedFrom is not empty. The many-moves test walks the raw pairs instead. It counts those under "moved/" whose renamedFrom is "many/f" plus the rest of the name, and it expects no path ending in "util.c" to carry a rename.

Both tests really want the same thing: the map of renames, new path to old path. I will put a protected helper on the fixture that takes the two revision names and returns that map. The awkward part is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void and cannot appear in a helper that returns a map. I could keep the open-and-pair steps in the tests and share only the filtering, but that leaves most of the copy in place. Instead the helper uses EXPECT_TRUE with the error text attached. When opening fails it skips pairFiles and carries std::nullopt forward, and when pairing fails it iterates value_or of an empty vector. A failure is still reported with the message, and the test then meets an empty map, whose checks fail loudly too, rather than dereferencing an empty optional.

The selection stays exactly as it is, with the "c" extension, the true flag and the two empty lists. Both tests already use the same one, so the helper needs no selection parameter for now. The libgit2 comparison test simply takes its map from the helper and goes on comparing with libgit2's map as before.

The many-moves test needs more care, because it now sees only renamed pairs. The count becomes a walk over the map, counting keys under "moved/" whose value is "many/f" plus the key from position 7. I drop the explicit util.c exclusion from the count, since util.c's old path is presumably not of the "many/f" form and so cannot match. The old per-pair check forbade a rename on any path ending in "util.c". In map form the natural check is that "moved/util.c" is not a key. That is probably the only util.c the test creates under moved, but I should confirm it against the setup so the check does not quietly narrow.

What the tests must keep pinning down is unchanged. Our renames must equal libgit2's in the first test. In the second, exactly kMoved files must be paired with their "many/f" originals, and util.c must not be paired with anything. The helper has to keep the error text in its expectations, so that a failure to open or pair explains itself rather than showing up only as mismatched maps.